Generated call pages break when several nodes in a flow share the same text, which happens easily with repeated "hangup" nodes. Each section's anchor is derived from its node's text alone, so two sections can end up with the same anchor, and links to them can land on the wrong one. Every node needs an anchor that is unique on the page, and every jump (next step, numbered options, back to the parent) must point at exactly that anchor. A page with several hang-up sections must also still run its scripts.

Today FlowEmitter names each section with setLabel, which runs anchorName over the node's text. The jump targets are built differently. collectTargets writes the single child's target as '#' plus the raw child text, without anchorName. It writes option targets the same way into a fixed six-slot array, filling the first empty slot. emitChild computes the parent anchor as anchorName of '#' plus the parent's text. So anchors follow text: duplicate texts collide, and a label and the link to it can disagree whenever anchorName changes the text.

The emitter cannot name a node on its own while it walks, because a link to a child is written before that child is visited. So I want a whole-page naming, PageAnchors, built once from the FlowTree. The constructor now takes the tree and a ValuesOf callback. Naming probably has to look at the hang-ups' prompts, and those are only known per node, at each node's turn. Hence the callback, which generate() builds from the same row lookup its walk already uses. The anchors' prompts come from promptLine for the target, so m_anchors must be declared after m_target; I'll note that beside the member. prepare then records the node and asks m_anchors for its label and for the single child's target, and emitChild asks it for the parent's anchor. A root has no parent and gets "#answer-call". For options I keep the child pointers themselves, capped at call::kMaxOptions, instead of preformatted strings, so their anchors are looked up from the same source.

Separately, the hang-up template declares the DISCONNECT_CODE constants each time. A second hang-up section redeclares them and stops the script. I'm splitting that template so only the page's first hang-up declares them. Tests should pin down that duplicate node texts get distinct anchors, that every link resolves to an existing label, that options stop at the maximum, and that the constants appear only once per page.